When the broker stalls but the connection still looks alive, every publish() from our units goes straight into libmosquitto's queue. That queue grows without limit, because the client never learns how far behind the broker is. Memory climbs, and stale state piles up in front of fresh state. Publishing should stay bounded while the broker is not keeping up. The newest state should be the part kept, and the oldest should be dropped with a warning. Once the broker reads again, the stream should resume. If the connection is lost instead, nothing owed should carry over into the next connection.

Today MosquittoClient::publish calls mosquitto_publish, passes its result to afterCall and hands back the mid, and that is all it does. Only connect, disconnect and message callbacks are registered, so nothing above the wrapper can tell how many messages libmosquitto is still holding. I want a count of publications handed over and not yet finished, meaning written for QoS 0 or acknowledged for QoS 1 and 2. I also want a signal each time one finishes, so MqttClient can cap what it passes down and hold a bounded deque of its own. Each completion will come through the publish callback, which queues a Published event that dispatchEvents handles like the other events.

Ordering is the subtle part. A QoS 0 message that is written immediately fires its callback inside mosquitto_publish. The event is only dispatched in afterCall, though, so I must raise m_unfinished before afterCall runs, and only when rc is MOSQ_ERR_SUCCESS. When dispatch decrements, I guard with m_unfinished > 0 so a stray completion can't drive the count negative. I could track mids in a set instead, but every mid handed out is counted, so a plain counter is enough.

The count has to reset wherever libmosquitto drops its queue. resetHandle reinitialises the handle, which frees anything still queued, and connectionLost means those messages are gone with the connection, so both set the count to zero. Above the wrapper, MqttClient connects the new published() signal to its drain routine and drops what waits on disconnect. The test should pause the broker with a long keep-alive and publish far more than the socket buffers can hold. It should then check that the last messages arrive once the broker resumes and that the drop warnings are logged. For the lost-connection row, it should check that the next connection starts with nothing waiting.